A message that gets deleted, or disappears from the store some other way, while its body or raw source is still downloading leaves files behind. When the download finishes, the body and the raw message are written to disk for a message that no longer exists, and nothing ever cleans them up. Downloads that finish after their message is gone should leave no files on disk. Separately, the download failure text shown in place of a body should be the same error sentence the rest of the app gives.

In MessageBodies::download, after the body arrives I put it into the in-memory bodies and clear the loading mark. Then I call persistence.saveBody and saveRaw without checking the message. downloadSource calls saveRaw whenever the MessageBodies object is still alive. Neither checks whether the message still exists. A removal that happens during the co_await probably already tried to remove that message's downloads. The write that comes afterwards then recreates the files, and they are orphaned.

The fix is to check m_outlet.messages().contains(id) at the point of writing. If the message is gone, I skip the save and call persistence.removeDownloads({id}) so that anything already written for it is cleared too. In download I return std::nullopt on that path. The bodies->put and markLoading(false) calls stay before the check, so the loading set still empties as it does today. In downloadSource I still return the raw bytes to the caller, because the caller asked for them. Only the disk write is dropped. Checking at the write is simpler than trying to cancel the fetch when a message is removed, and it also covers removals that happen through sync.

The local describe helper catches std::exception and falls back to a generic sentence, but it ignores MailError's own description. MailError::describe covers this now for every caller, so I drop the local copy.

Tests should cover three things. First, remove the message while fetchBody is suspended, then let the fetch complete, and check that no body or raw file exists and download yields nullopt. Second, do the same for downloadSource, and check that the raw bytes are still returned. Third, a failure should show MailError's description.